The smart random tests and the custom combination tests each keep their own fake generation host. The two fakes are nearly identical: same fields, same recorded call names, same way of abandoning a read. They have already drifted apart. One runs a hook after each call and keeps the rows it was given; the other does not, and always answers rhyme as checked. Every change to the host interfaces means editing both fakes and keeping their call strings in step. I want both suites to use a single recording host, with every existing test keeping its current behaviour.

The smart random test file defines FakeHost on top of SmartRandomHost. It answers reads from public fields: title, modeText, five, homophone and rhymeChecked. Each read is recorded by name, and the read named in abandonRead answers std::nullopt. Writes are also recorded as strings such as "WriteTitle …", "Rows %1" and "Banner %1", and they update title, rhymeChecked and rows. Record appends to calls under a mutex, then calls hook after the lock is released, so a hook can call back into the host from the worker thread. Calls(prefix) filters the log. The custom combination test has its own FakeHost on top of CustomCombinationHost. It uses the same call strings and adds "CustomBanner %1" and "End", with ended keeping the final CustomCombinationState. It has no hook and no rows, its WriteTitleText leaves title unchanged, and it hard-codes HomophoneChecked to false and RhymeChecked to true.

I'll move one recording host into the shared test support, in common/recording_host.h as testing_support::RecordingGenerationHost. It has to satisfy both host interfaces, so it carries the union of the members: the smart random overrides (SetRhymeChecked, AppendPoemRows, ShowRunBanner) plus the custom ones (ShowCustomRunBanner, EndCustomCombinationRun with ended). In each test file a using alias to FakeHost keeps the test bodies unchanged. I prefer this to giving each file a thin subclass of a common base, because a base would still leave two places where call strings are spelled out, and those strings are what the tests assert on.

The differences need care. The shared host answers RhymeChecked from rhymeChecked, which defaults to false as in the smart random fake. The custom combination tests relied on true, so their SetUp has to set host_.rhymeChecked = true before anything runs. HomophoneChecked defaulting to false matches both fakes. WriteTitleText will now also store the title for the custom tests. That probably changes no assertion, but I should check whether any custom test reads title after a run.

Thread safety has to stay as the smart random fake has it. The log is guarded by the mutex, and the hook runs outside the lock, because smart random tests use the hook to stop or inspect the run mid-flight. Holding the lock while the hook runs could deadlock if the hook records another call. The custom tests never set hook, so the extra call does nothing for them.

The existing tests in both suites are the check. They assert exact sequences and prefixes of call strings, so every name in the shared host must match what each fake recorded before, including the "%1" formatting of booleans and counts. If a string differs or a default flips, tests will fail rather than pass silently. I'll run both suites and look closely at the abandon-read tests and the ones that inspect ended.